The layout engine has become too large to work with. One class resolves dataset and field names, reads system values and variables, and also fills bar codes, charts and linked pictures, on top of paging, bands and memo fitting. A change to how a name resolves means reading through chart limits and picture caching, and the reverse. I want name resolution and the special objects each in their own unit, behind a narrow connection to the engine. Reports must lay out exactly as before, with the same warnings and limits, so existing templates print the same.

Today the engine class owns several unrelated jobs. It keeps the hosts' datasets in `m_datasets`, keyed by lower-cased name. `findDataset` falls back to the template's dataset list, so a component name can reach an alias and the reverse. A per-name `Resolution` cache in `m_resolutions` sorts names into field, system or other, and `m_variableDepth` guards variable evaluation. Alongside that are `linkedPicture` with its `m_linkedPictures` cache, and `fillBarcode`, `fillChart`, `fillSpecial` and `sourceText`. The chart caps live here too: `MaxChartPoints`, `MaxDatasetWalk` and the per-run `MaxChartPointsPerRun`, counted in `m_chartPoints`. So does `m_refused`, the set of bar codes and charts already reported as not printed. None of these need the page or band state. They only need a few things back from the engine.

So I split them along that line. Name lookup moves into a `LayoutNames` member. It takes the template, the datasets, the value callback, the `unresolvedNamesAreWarnings` option and the evaluator. Through a small `Host` of two callbacks it asks the engine only for system values and for adding a warning. The engine keeps a `systemValue(LayoutNames::System)` to answer the first. The special objects move into `SpecialObjects`. Its host gives it memo text, warnings, the current error count and whether too many errors have been seen. That is all its refusal and limit logic reads. I chose callbacks over handing either unit a reference to the whole engine so the dependency stays one-way and visible. Splitting on data rather than on the evaluator's interface avoids rewriting the evaluator's hooks.

Initialisation order matters. `m_names` uses `m_options` and `m_evaluator`, so it must be declared after both, and the initialiser list must follow the declarations. `m_special` comes after `m_plan`. Both capture `this` in lambdas. Those must only be called once the engine is fully built, never during the members' own construction.

Other things change with this. The implementation loses the includes and the field-pattern regular expression it no longer uses. The dataset and special-object code moves into the new files. Every caller that used `findDataset`, `m_callback` or `fillSpecial` has to go through the new members. While I'm in the fitting code, I pull the description of a cut-off memo's box out of `checkFit` into a static `cutOffBox`. That keeps `checkFit` readable now that it sits beside less code.

Tests should pin down that behaviour is unchanged. Dataset names should resolve case-insensitively and through the component-to-alias fallback both ways. Unresolved names should become warnings or errors according to the option. A chart with more points than `MaxChartPoints` should be cut short, and charts past the per-run total should be left out. A refused bar code or chart should be reported once, not once per record. A linked picture used repeatedly should load once. A cut-off memo should still be reported once, with the same box text.